Loops over MATRIX_FILES across the codebase name their loop variable `spec`. The element type is MatrixFileSpec, but in these places the variable stands for one matrix file: its filename, key, row and column roster kinds, and array flag. The generic name makes the validation, publishing, verification, hashing and benchmark loops harder to read. It also blurs them against other "spec" or config objects nearby, such as job.config. The loop variable should be named for what it is, consistently everywhere. Behaviour must not change.

In validate_matrix_files the loop walks MATRIX_FILES. It skips entries whose is_array is false, builds the path from the entry's filename, and reads the header. It derives the expected rows and cols from whether the entry's rows and columns roster kind is RosterKind::stores, then decides `square` from the same two fields. All of this goes through a variable called `spec`. The same pattern appears in publish_revision, verify_revision, matrix_hash, matrix_file_spec, ActiveMatrix::to_json and the benchmark main. There `spec` sits close to things like job.config and MatrixJobConfig, and a reader has to stop and check which kind of "spec" is meant.

I will rename the loop variable to `matrix_file` in every loop over MATRIX_FILES so the codebase reads the same throughout. I will not rename the MatrixFileSpec type or the matrix_file_spec lookup function. Callers use those names, and renaming them would grow a readability cleanup into an API change. Only the local binding changes, so every use inside a loop body has to move with it. That covers the key, filename, rows, columns, is_array, direction and unit accesses, and the `&matrix_file` return in the lookup. Missing one would fail to compile rather than misbehave, so the compiler catches any gaps. I also need to check that `matrix_file` does not shadow another identifier already in scope in any of these functions; that is probably fine, but I want to confirm it.

There are no new edge cases, because every condition and expression stays the same apart from the name. The existing tests are the check here. Matrix validation errors, the published manifest fields, revision verification and the matrix hash should all come out identical, and a clean build confirms nothing was left unrenamed.